The list view falls short in three ways for keyboard users. Shift+F10 does not open the Edit context menu; it only opens from the right mouse button. Home and End do not reliably jump to the first and last row of the list. The focus frame marks a single cell, which gives no clear cue to which row is current. I want Shift+F10 to open the same Edit menu just under the current row. I want Home and End to go to the first and last row. I want the focus frame drawn once around the whole current row. Tests should cover all three.

Today contextMenuEvent in CZorvView calls m_frame.UpdateCommandUI() and then opens the Edit menu at event->globalPos(). That suits the mouse. A keyboard-raised menu has no useful position, and nothing routes Shift+F10 to this handler anyway. The fix has three parts. I move the menu showing into a small helper that takes a global point. I teach contextMenuEvent that when the reason is Keyboard, the point is the bottom-left of the current row, clipped to the viewport. When there is no visible current row, the point is the viewport's top-left corner instead. In keyPressEvent I turn Shift+F10 into a Keyboard-reason QContextMenuEvent. I accept the key event so QTableView does not see the key as well.

To get the current row's rectangle across all columns, I unite the visualRect of column 0 with the visualRect of the last column. I put this in a CurrentRowRect helper, which returns an empty rectangle when there is no current index. The menu placement uses it, and so does the new focus frame.

Home and End in QTableView act on columns within the row, not on rows. Overriding moveCursor for MoveHome and MoveEnd handles this. When Ctrl is not held and the model has rows, I return row 0 or the last row and keep the current column, or column 0 if there is none. Ctrl+Home and Ctrl+End are left to the base class, since the header comment says they move the selected rows. Once the new index becomes current, the base class's own selection handling should select that row.

For the focus frame, I let QTableView paint first and then draw one PE_FrameFocusRect over CurrentRowRect, and only while the view has focus. The option's background colour follows whether the row is selected, Highlight or Base, so styles that invert the frame still draw it legibly. The header comment says the cells draw no frame of their own. The recorder test expects exactly one frame, which confirms this, though I should check that the base paint does not also emit a per-cell frame. I skip painting when the row does not intersect the dirty region.

For tests, the key-step table gets Home and End cases starting from "C". Home should leave "A" selected and End should leave "E". A click normally makes the first selected row current as well as selecting it, so each step with a selection should set the current index to that row first. Otherwise Home and End would start from a stale cursor.

The context-menu test runs twice, once with the mouse and once with Shift+F10. Before the loop it sets a current row and clears the selection, so Delete stays disabled. It checks that the popup is the frame's Edit menu with its title, and it checks the menu's position: the mouse point in one run, the row's bottom-left in viewport coordinates in the other. A second test installs a QProxyStyle that records the PE_FrameFocusRect rectangles and renders the view. It asserts that exactly one frame is drawn and that it equals column 0 united with COL_REFERER for the current row, then resets the style. That pins both the whole-row span and the absence of per-cell frames.